The modem test helpers keep the dialogue-recording logger in the modem test kit, under a modem-specific namespace, and its level check is tied to modem logging. That makes it awkward to reuse the same recording logger in tests for other parts of the library. Each report kind's expected level is hardwired inside the logger. The helpers should sit in the shared test-support namespace. The recording logger should be its own reusable helper. Its bad-level count should check against a level the test supplies. The modem tests should keep asserting exactly what they assert today.

Today ModemTestKit.h declares a RecordingLogger that derives from Log::Logger. It records reports as "S:", "R:", "E:" and "X:" strings and counts reports whose level differs from the one their kind must carry. The same header also holds SimulatedLine, Identity, the chip identities and apply, all in namespace ModemTestKit. The logger is generic, yet it lives in a modem header and bakes the modem level into badLevels(). Other subsystems cannot reuse it without pulling in the modem simulator and the modem namespace.

I'll move RecordingLogger into its own support/RecordingLogger.h. I'll rename the ModemTestKit namespace to TestSupport so it matches the existing TestSupport::PtyPair, and have badLevels take the level to check against. I prefer that to adding a second, generic logger class next to the modem one, because two copies would drift apart. The kit header then drops its mutex and Logger includes, and its comment no longer mentions a logger. I'm keeping a single namespace for all test support rather than nesting a modem sub-namespace. That keeps the using-declarations flat.

Every modem test file needs the new include, and its using-declarations switch to TestSupport. That covers the dialogue test, both resolver tests, the identification and command tests, and the ISDN server test. The apply and identity calls switch to TestSupport too. The one call site of badLevels I know of is in the analog dialogue test, and it will pass Net::ModemLogLevel. I should grep for any other badLevels or ModemTestKit uses, since a leftover would fail to compile. The logger's implementation file also has to move and its build entry be updated. I still need to check how the test target lists its sources.

The key thing to verify is behaviour. With Net::ModemLogLevel passed in, the dialogue test must still expect zero bad levels, so the parameterised check has to compare the same way the hardwired one did. The existing dialogue, identification and server tests, unchanged apart from names and the badLevels argument, should pin that down.